When the history ring holds fewer records than the trend window, or none at all, the chart still shows a timestamp for every time label. It shows the zero date for rows that hold no record. The ruler readouts do the same, showing a date, time and values even where nothing was recorded. The "window loaded" notice also reports a zero date and time. Rows without a record should show blank labels and readouts, and no load notice should go out for an empty window. This keeps fresh or empty histories from showing false timestamps.

Right now `redraw()` formats `picture.timeLabels[i].time` and `.date` without any condition. `moveRuler()` emits the raw date, time and values. `syncControls()` emits `windowLoaded` with `TrendDate[row]` and `TrendTime[row]` for row `FirstIndex + 1`. In a short window that row may have no record, so the chart publishes zeros. The engine now places the newest record at the window's last row and tracks `FirstRecordRow`. Each label and the ruler reading carry a stamp that says whether the time is known. The ruler reading also says whether a record sits under it. So the chart has to respect those flags.

In `redraw()` I'll clear each time and date label when its stamp is not known. I'll emit the whole `RulerReading` instead of separate fields. That way the readouts widget can blank the date and time when the moment is unknown, and blank the values when nothing was recorded. It needs both flags, so passing three loose arguments would drop information. For the load notice I'll get the stamp of the first visible row through the row-stamp helper, using the engine's settings. I'll emit only when that stamp is known, which covers the empty ring. The chart's header comment on `windowLoaded` needs a matching note, and the readouts' `showRulerReading` takes the struct. The tests should cover two cases. An empty ring gives unknown labels, no pen points, no gap marks, and a ruler reading that is neither recorded nor known. A ring of ten records gives labels counted back one interval per row, with no zero date.